The graphics globals (the current draw area, draw state, render state, device state, screen setup and the software screen work images) are still separate free-standing variables. They are being gathered under one graphics state object, reached through `g_graphics`. The fill-rectangle kernel tests still assign the old `g_drawArea` directly, so they no longer build against that layout. These tests should set the draw area through the grouped state and keep checking exactly what they check now: the model comparison, the pinned values, the odd-row edge and the run-table invalidation.

This test file sets the clip region before each call to FillMemImgRectangle by assigning `g_drawArea = MakeDrawArea(...)`. It does this four times: the randomised model-comparison loop uses an area of 1,1 to 16,10; the pinned-values loop uses 0,0 to 3,1; the odd 16-bit row case uses 0,0 to 6,1; and the plain image with a valid run table uses 0,0 to 4,4. The blend settings come from the fixture's `Settings` helper, which lives in the shared kernel fixture header, not here. Now that the draw area is a member of the grouped graphics state, every one of these assignments has to go through `g_graphics.drawArea`. The file also needs the graphics_state header included, because it names `g_graphics` directly and should not depend on some other header pulling it in.

The simplest approach is a mechanical rename. Keeping a compatibility alias for `g_drawArea` would hide the move, and the other test files and the shared fixture are switching over the same way. That includes the fixture's SetUp/TearDown, which save and restore `g_graphics.drawState` and `g_graphics.drawArea`. A local helper just to set the area isn't needed for four one-line calls. The arguments to MakeDrawArea stay exactly as they are, so each test clips the same region as before.

Behaviour should not change at all, so no new assertions are needed. The existing ones are the check: the oracle match, `dst.Get(1, 0) == c.want`, the untouched pixel after a three-wide fill, and `runTableValid` dropping to 0 after a full fill. One thing to confirm is that the fill kernel itself now reads the draw area from `g_graphics` too. If it still read a leftover separate variable, these tests would quietly fill with the wrong clip.